WidgetKind is becoming a class that is built through an explicit constructor rather than a plain aggregate, so a kind can no longer be brace-filled with trailing fields quietly left out. Every widget kind definition, SDI output included, has to build against it and still describe exactly the same widget.

Right now kSDIOutputKind is copy-list-initialized with `= { ... }`, passing the name "SDIOutput", ZYVO_WidgetType_SDIOutputWidget, the extent of CardState::sdiOutput, kOperations, installEach<SimSDIOutput, kSDIOutputKind> and powerOn. Once WidgetKind has an explicit constructor, that `= {}` form stops compiling, because copy-list-initialization cannot pick an explicit constructor. I switch to a direct constructor call with the same six arguments in the same order. Plain braces without the `=` would also compile. Parentheses read more clearly as a call, though, and they cannot be captured by an initializer_list overload if one is ever added.

The self-reference to kSDIOutputKind inside installEach still works, because the name is in scope from its declarator onward. Every other kind needs the same rewrite. That includes SDIInput, CaptureStore, PlayoutStore, both dual-link kinds, LTC, HDMI in and out, Control, SyncGenerator, InterruptControl and DMA, which passes nullptr for its power hook. The constructor probably needs to keep accepting that nullptr. A test should check that each kind still reports the same name, type, count and operations as before.